Object properties that point at another component, such as ActivePage pointing at a tab sheet, are dropped when a form is saved, so the link is lost on reload. The writer should store such references by component name whenever the target is the root or one of the root's components. Wide-char properties should also be written in a form that reads back to the same character.

In WriteOneProperty, a tkClass property whose held object is a TComponent is skipped entirely. The comment says it belongs to another owner's stream. The reader now takes an identifier for a class property and resolves it after the whole stream is read, so the writer can emit the component's name instead. I will write it only when the name can actually be resolved. That means the target is the root itself, or its Owner is the root (the root also has to be non-null). The component must have a non-empty name, and the property must have a setter, since the reader sets the reference through SetObject. Anything else stays unwritten, as it is today. I am not writing nested properties of a referenced component, because it is streamed under its own object block. A null held object still writes nothing.

For tkWChar, the writer currently emits `#` followed by the code. The reader's ReadOrdinal path probably accepts only an integer, an identifier, or a one-byte string for chars, so I will write a plain integer instead. Tests should round-trip a reference to a sibling and to the root. They should check that a component owned outside the root, or one without a name, is left out. They should also check that a wide char outside ASCII comes back unchanged.